The per-section records summary printed at the end of a multi-season run is hard to use. It prints a raw count only for sections where a record was broken, so unbroken sections never appear. It also lumps every partnership record together, whichever wicket the stand was for. I want every section the world's record tables actually hold to be listed, with partnerships split by wicket. Each line should show the rate of breaks per season alongside the raw count and the number of seasons. That makes it possible to compare runs of different lengths and to spot records that are never or too often broken.

Today `RecordsTally` keys its map on a pair: the records kind (`m_value / 1000` of a `LINK_RECORDS` news link) and the section code (`m_value % 1000`). `PrintSections` walks that map and prints `records_broken.<kind>[<section title>]=<count>`, falling back to "?" when `SectionIndex` finds nothing. Two things follow from iterating the map. Only sections that actually had a break are printed, so a section nobody ever breaks is silent rather than showing zero. Also, all partnership records share one section code, so a first-wicket stand and a tenth-wicket stand land in the same bucket.

To split partnerships I need the wicket of the stand, and the key grows to a tuple of kind, section and wicket. The news message carries `m_figure`. For a partnership record I take it to be the wicket, which is probably what the records news fills in; that still needs a look in `RecordsUpdate`. Every other section gets wicket 0 so its key stays as coarse as before. `OfKind` then switches to `std::get<0>`, and `Merge` should keep working unchanged, since it only walks the map generically.

For printing I flip the loop. I walk `g_world.mv_records` and each table's `RECORD_SECTIONS` instead of the tally. That lists every section the world holds, and zero counts show up naturally through a `find` that falls back to 0. A section that is empty, or whose first entry is an empty record by `IsEmptyRecord`, has no standing record to break, so I skip it rather than print noise. Partnerships expand to one line per wicket, 1 through `SQUAD_SIZE - 1`, with ", <ordinal> wicket" from `Ordinal` appended to the title. Going by the tables rather than the tally also removes the "?" fallback, since the index always comes from the table and is turned into a code with `SectionCode`.

Each line now prints the per-season rate with two decimals, followed by "(n of seasons)". That means `PrintSections` takes a season count, and the caller in the season-running main passes `seasons` alongside the "all_seasons." prefix. When seasons is zero the rate guards to 0.0 instead of dividing. The new includes follow from the new code: string and tuple, the records-update header for `IsEmptyRecord`, and the text header for `Ordinal`.

A test should pin down a few things. A partnership break with a figure of, say, 3 must count only under the third-wicket line. A non-partnership break must count under wicket 0 no matter what its figure is. A section present in a table but never broken must print a zero line. An empty section must not print at all. With seasons of 0 the rate must be 0.00, and with more seasons it must be the count divided by them.